Today the File menu can only show one data file or one download at a time, and there is no way to make a report from the results. Users want to add further files to what is already shown and then create a report or Excel export that covers all of them. That way several test sessions end up in one document.

Right now MainWindow keeps only the current data. openDataFile and readTimeOut replace what the views show, and keptPath and keepError describe just that one download. Nothing remembers earlier files, so a report could only ever cover the last one. I plan to give MainWindow a ReportActions object that owns the report's actions in menuFile and holds a list of named sources. It will tell the window when Add File is requested and pass on status messages. The alternative is to put more actions and list handling straight into the window, and that would make the class larger still.

Add File needs its own addDataFile slot. It reuses ResultsFile::choose and openDataFile, and it saves the earlier sources first, because openDataFile resets them to just the new file. If the user cancels, or the file fails to open, the sources must not change. A download sets a single source. Its name is the kept file's name, or a dated label when nothing was kept, and an empty download clears the list. During a download the report actions are set busy. The menu test should pin down the new File menu order and where its separators sit.